When a call's record cannot be written to the log database, the failure goes unnoticed. The record is lost, and the row written at the start of a call has to be found again by its begin time and entry name. Callers of the database connection need to get back the id of an inserted row and the number of rows an update touched. A failed statement's trace should keep the message short while still naming the statement that failed.

Right now the connection only reports whether a statement succeeded. Nothing tells the caller which row an insert made or how many rows an update changed, so the session cannot tell whether an update really landed on the call's row. To fix that, I want accessors that forward sqlite3_last_insert_rowid and sqlite3_changes. They return 0 when the handle is closed, so a caller never reads through a null db_. The SQL text is also baked into the error message today through " in: " and ": " concatenation, which means lastError_ repeats the whole statement. That text is what would reach the user once failures are surfaced.

I'm splitting Fail into a reason and an optional statement. lastError_ then holds only the reason, and the log line still appends the SQL when one is given. The prepare, single-statement, parameter and step failure paths all need to pass sql separately. The Dbio wrappers build on this. Tests should pin down that LastInsertId matches the inserted row and that Changes counts updated rows. They should also confirm that LastError holds no SQL while the log trace does.